A host can hand the plug-in a state just under the 1 MiB size limit, and the plug-in takes it. On the next save, though, the state it writes can come out over the limit. That happens when the state holds a great many parameter entries this build does not know, or when text in it (unknown entries, a kept parameter's value text, the preset name) grows once it is escaped. The next session then refuses the state and every setting is lost. What the plug-in saves should always be something it will accept back.

Today `keepFirstParameterEntries` walks the restored tree. It drops children that are not PARAM entries and later duplicates of known IDs, and it keeps every PARAM entry of an ID this build does not know. Nothing limits how many of those unknown entries travel into the next save. Nothing checks that the save stays readable either. `readBlob` refuses anything over `maxBytes`, so a state just under the limit can be written back out over it. That happens two ways: through the many entries it carries, or because characters like '>' are escaped to several bytes when written. A save that its own reader refuses costs the user the whole session.

I want two safeguards. First, I cap carried unknown entries at a new `maxCarriedEntries` of 64 inside `keepFirstParameterEntries`, so a flood of foreign entries cannot dominate the size. Capping by count alone is not enough, though: 64 entries of a few thousand '>' each still grow past the limit once escaped. So I also add a `readsBack` helper. It tells whether a blob is within `maxBytes` and is taken by `readBlob` with no refusal. The save path, which I still need to look at, should then use it to check what it is about to hand over, and fall back to a smaller form when the check fails. That fallback has to keep known parameter values and a preset name that still starts with the original. Checking with the actual reader is better than estimating escaped sizes by hand, because the reader is the authority on what comes back.

While in `keepFirstParameterEntries` I also fix its cost. Removing children one at a time is quadratic in a state of many entries, which is exactly the state at issue here. I collect the kept children into an array, track seen known IDs in a `std::set`, then clear and re-append everything once.

The test restores four carrier states that are each within the limit and have `mix` set to 10. One has many unknown "u" entries, one has 64 unknown entries whose text grows, one has a kept `input` value text that grows, and one has a growing preset name. For each, the first save must be within `maxBytes`. A second processor must restore it with `Refusal::none`, read `mix` as 10, and have a preset name starting with "Carrier". The second save must carry exactly 64 "u" entries in the first case and none in the others.